The receipt entry window for a shop cannot store anything today. Its OK command does nothing, and closing the window asks no question about unsaved work. Pressing OK should validate the entry, number it, store the receipt header with its allocations and offer a printed voucher. Closing with unsaved changes should ask first.

At the moment wireSavingEvents and Form_QueryUnload are empty stubs, so the OK command has no effect. The form class declares the wiring and loading helpers, but it has no members for saving. The work goes in two of the form's implementation files, one for the OK command and one for the text voucher. It validates first, refusing the entry with a message and putting focus on the control at fault. Then, inside a transaction, it reads the shop's prefix and the server time, finds the next number and writes the header and its detail rows. After the commit it offers the text voucher. I am adding private members to the header for these steps: saveEntry, finishSave, offerVoucher, hasUnsavedChanges, settledDiffersFromReceived, refuseUnknownKind, receivedCurrencyId, and writeHeaderKeys and writeHeaderEntry. The last two take an ado::Recordset by reference, so a forward declaration in the ado namespace is enough and the header does not need the recordset include.

There are two edge cases. A row's kind text may not be in the invoice-kind catalogue, and then the save has to be refused rather than guessed. The settled total may differ from the amount received. Errors are reported under a separate procedure name once the transaction has committed, because at that point the receipt stays stored. A test should check that a refused validation stores nothing and that numbering continues from the highest tail that carries the prefix. It should also check that closing asks only when there are changes.